The recorder's link column, the main window's pump label and the remote bridge should agree on whether the pump is connected, because they all describe the same link. That state should follow the verdict on the last exchange. A command the pump took without acknowledging counts as connected. Silence or a frame that failed its check counts as disconnected. A chattering line counts as disconnected even when answers arrive. A closed port reads "port unavailable", and before anything has been exchanged the column stays empty. Otherwise recordings and the on-screen label can disagree with what the stack actually concluded.

The window test for the link column, `linkColumnIsTheLinkLabel`, describes the link only through the raw receive flags: ACK, NAK, nothing and address-only, plus whether the port is open. It sets those flags, triggers `triggerUpdateValues`, takes a sample from the global `data().sampler()`, and checks that the label text maps back to the same link state through `ProcessData::linkOf`. That frames the link as something the window and the sampler each work out from the flags. Now the window sits on a `PumpCore` that owns the link, stack and sampler, and the bridge listens to the core's `answered` signal. The link state belongs to the core and should come from the verdict the stack publishes through `sendAnswer`.

So the test should feed what the core consumes. Each row carries an `AnswerOutcome`, or -1 for "nothing sent yet", and emits it on the stack the way a poll's verdict would arrive. The flag vocabulary cannot express some cases. `Unacknowledged` is now its own outcome; the bridge's `answerText` no longer infers it from `Silent` plus an accepted flag. It must read as connected. `InvalidFrame` must read as disconnected. A chattering line, set through `link.lineChattering`, must override even an `Answered` verdict. I add rows for each of these, keep the "no port" row expecting "port unavailable", and keep an empty link when the port is open but no verdict has arrived.

For the label I stop round-tripping through `linkOf`. The label probably no longer spells out every link state one-to-one, and "port unavailable" and "disconnected" both just mean not connected on screen. The honest claim is a boolean: does the label read "PUMP CONNECTED" exactly when the column reads "connected"? A `labelConnected` column states that per row and keeps the label and the recorder tied to one source.

Setup order matters. I set `portOpen` and `lineChattering` first, then call `setRxState("0000")` to clear any leftover flags. In the updated rig that call also publishes a verdict with ticket 0, derived from the flags. With all four flags off, that verdict is probably `InvalidFrame` unless `rxFrameValid` is set. The "nothing sent yet, port open" row expects an empty link, so I need to check how the core treats that ticket-0 publication. Then the row's own verdict, with ticket 1, goes out. After that, `triggerUpdateValues` runs once for every row, including the -1 row; previously it ran only when flags were given.

The sampler now lives on the core, so the test takes from `rig->core.sampler()` rather than `data().sampler()`. The same swap applies in `chartTabAndRecordMark`, where the row counter is driven by calls to `sample()`. The recorder there is still reached through `data().recorder()`, and I leave that as it is. At the end of the link test I put `link.portOpen` back to false, because the port was never really opened. Leaving it true would probably make teardown act on a port that does not exist.

What the test must pin down: `Answered`, `Nak` and `Unacknowledged` give "connected" and a connected label. `Silent` and `InvalidFrame` give "disconnected" and no connected label. Chattering turns an answered link into "disconnected". A closed port gives "port unavailable" even with a silent verdict. No verdict yet gives an empty column and a label that does not claim a connection.